When a note rewrite is cut short by a crash or power loss, its hidden temporary file stays in the notes folder and is never cleaned up. These files pile up over time, and nothing tells a user what they are. At startup the app should quietly remove such leftovers. It must not touch a write that is still in progress, or any file the user made. Separately, reading note files while the index is rebuilt does more allocation and copying than it needs to. Each file should be read with as little overhead as possible.

Today `write_file_atomically` writes to a sibling named "." plus the target's filename, a dot, `random_hex(6)` and ".tmp", then renames it over the target. If the process dies between open and rename, that temporary file stays behind. Nothing ever removes it, because the only cleanup is the `remove` inside the failure paths. The note the temporary file was meant to replace is still intact, so the leftover is pure clutter. Startup is the natural place to sweep it, right after the notes folder is created and the legacy step runs, and before the index is opened and rebuilt.

Deleting every hidden ".tmp" file would be too broad, since a user may keep their own files like that. So I pull the random byte count and the suffix into constants, and both the writer and a new recognizer use them, so the two cannot drift apart. The recognizer accepts a name only if it has a leading dot, at least one character of the target name, a dot, exactly twelve lowercase hex digits, and ".tmp". That gives a minimum length of 3 + 12 + 4. I still need to check that `random_hex` really emits lowercase digits, or the recognizer will never match.

The sweep must not race another process that is in the middle of its own write, so I only remove files whose last write time is more than one minute old. I skip anything whose `symlink_status` is not a regular file, so symlinks and directories with a matching name are left alone. Errors on a single entry just skip that entry. An iteration error ends the loop without throwing, because cleanup failing should never block startup. The function returns how many files it removed. Startup ignores that count for now, but it is useful for tests.

For reading, the current `read_file` opens the file and appends from a 64 KiB stack buffer until EOF. Each chunk is copied again and the string reallocates as it grows. I add `read_file_into`, which fills a caller-owned string so one buffer can probably be reused across every note during a rebuild. It sizes the string from `fstat`'s `st_size + 1`, so a regular file is read in one call and the next read returns 0. If `st_size` is zero or `fstat` fails, it starts at 4096. If the buffer fills, it doubles, so a file that grows during the read is still read to its end. On a read error it clears the output before throwing, so the caller never sees partial content. `read_file` becomes a thin wrapper around it, and its behaviour for callers stays the same.

The rebuild caller still needs to switch to the reusing form, and it should be checked that the caller treats the cleared buffer correctly after an exception. The other hot-path work on tags, UTF-8 validation and timestamps is separate and does not touch this file.

Tests should pin down the recognizer. It should accept names the writer actually generates and reject the following:
- uppercase hex
- eleven or thirteen digits
- a missing dot before the digits
- no leading dot
- a bare ".tmp"

The sweep should remove an aged matching file and keep a fresh one, a non-matching file, and a matching symlink or directory. `read_file_into` needs cases for an empty file, a file larger than 4096 bytes, and a reused buffer that held longer content before.